HTTP requests, responses and net sockets never get collected once they close. Their listeners are often closures that refer back to the object, and the runtime does not collect reference cycles, so every connection leaks. After the final 'close', such objects should be free to go.

Right now a request's, a response's and a socket's last event is sent with qor_uv_emit (or qor_uv_emit_later), and the listeners stay attached. A handler like req.on('close', () => use(req)) makes a cycle between the object and its listener array. Since the runtime only counts references, that cycle never goes away. The response makes it worse: it holds req as a property set in make_response, and its Response struct owns a reference to req until the struct dies. My fix is a variant of the emit function. It emits as usual, then calls removeAllListeners on the object, and a throw from that call goes to qor_loop_uncaught. Doing it in one shared place beats having each call site clear listeners by hand.

'close' is the last event, so I think dropping listeners afterwards changes nothing a user can see. Other places have to change too. The HTTP 'close' paths in emit_request_close, emit_aborted, emit_close and after_finish must use the new variant. after_finish also has to let go of r->req before the response's close, and make_response should stop setting res.req. The net socket currently sends 'close' with qor_uv_emit_later, which copies had_error. It needs a deferred callback that reads had_error from the socket at that point, so it can go through the new path. A test should check that closures over req, res or socket no longer keep those objects alive after close, and that 'close' listeners still run exactly once.